The check for whether a SID is Local System or the built-in Administrators group is written out separately in several places: the lock-owner check, the registry key check and the folder/file trust check. These copies can drift apart. There should be one shared definition that every caller uses, so they all judge ownership the same way.

Today OwnedByAdministrators reads the owner with OwnerOf and tests it inline against WinLocalSystemSid and WinBuiltinAdministratorsSid. The registry code has its own local IsAdministration, which also calls IsValidSid first. The folder code's IsTrusted repeats the same two IsWellKnownSid calls after its own validity check. So the same rule lives in three places, and one copy differs slightly. I am moving it into a shared helper, IsSystemOrAdministrators, in core/administration.h. Here the empty-owner guard stays in front of the call, and the helper takes owner.data() as before.

I keep the name narrow because IsTrusted adds TrustedInstaller and the running user on top, and those extras belong only to that caller. Whether the shared helper checks IsValidSid needs a look. The registry copy did, and dropping that check would change its behaviour. A test should confirm that System and Administrators owners are still accepted, that other owners such as the running user are rejected, and that an empty owner is rejected.